The two script checks disagree. druxtool's pack and validate report a syntax error under the script's name and line. druxplay --check reports every error under the chunk name "test". The tool also accepts a precompiled chunk that the sandboxed player refuses. Both checks should report the same result and name each script the way the player names it when it runs.

Today this file's CheckScripts calls ScriptSyntaxError, from the script host, for each project script and each enabled operator script, and records the returned string when it is not empty. That function returns "" for a precompiled chunk. The player's check uses ScriptCompiles from compile_check instead, which refuses such a chunk unless scripts are trusted but loads every text as "test". So the two tools can give different verdicts and different messages for the same project. I want one function, not two. The separate state and the cut at the first zero byte are already in ScriptCompiles, so I give it a chunk-name parameter, drop ScriptSyntaxError and its declaration, and switch this file to the compile_check include.

In this file I build the same names as now: ScriptChunkName of ProjectScript(i + 1), with an explicit int cast, or of Operator with the label (or "#i") and the class name. I reuse one error string and push it when ScriptCompiles returns false. The player's check also has to pass matching names for project scripts and operators. The test should be rewritten against ScriptCompiles. It should check that empty text compiles, that the named script and line appear in the message, that a zero byte cuts the text, and that ScriptState() stays null.